The modal overlay cards (the confirmation dialog, the chain/pattern name prompt and the unsaved-project prompt) each repeat the same plumbing: a title string, a Cancel button, showing over the parent and grabbing focus, painting the dimmed backdrop and card, and handling Escape and Enter. They also hardcode their colours. Give the three one shared behaviour and look so that they stay consistent and new overlays are cheap to add.

Today ConfirmationOverlay derives directly from juce::Component. It owns its own title and cancelButton, sets up mouse interception and keyboard focus in its constructor, and in show() it sizes itself to the parent, makes itself visible, brings itself to front and grabs focus. It also paints itself and handles keys itself. ChainNameOverlay and ProjectDirtyOverlay do almost the same with their own copies. I want to move that into a common OverlayCard base in views/OverlayCard.h. The base takes the title in its constructor, owns cancelButton, provides showOverParent and addCardButton, and does the painting and key handling. Each card then supplies only what differs. It overrides getCardBounds, and where needed getHeaderHeight, getTitleHeight and paintCardContent. It also overrides dismiss, which here routes to cancel() so the cleared actions and onCancel still run, and confirmKeyPressed.

The confirmation card has two layouts. The header height must stay 55 for the header-button variant and 46 for the footer variant, because resized() lays out the button row from it. The title height also differs by layout. The hard-coded colours should become EditorPalette values and shared button styles, for danger and action buttons. Tests should check that Escape still goes through cancel() and that Enter still confirms. They should also check that the third button stays hidden until an alternative is given, and that the cancel button keeps its component ID. The other two overlays need the same conversion.